Callers that create an ASN.1 node tree have to free it by hand with tesk_asn1x_destroy() on every exit path. That is error-prone and easy to leak. I want the tree to be held with g_autoptr so it is released automatically, and released completely, not just its GNode links.

Right now a tree from the create functions is a plain GNode, and the only correct way to free it is tesk_asn1x_destroy(). GLib already defines an autoptr cleanup for GNode, and that one only frees the node links. So writing g_autoptr (GNode) compiles without complaint and quietly leaks whatever each node holds. I can't attach tesk_asn1x_destroy to GNode itself, because GNode already has a cleanup and reusing the name would conflict.

A distinct typedef of GNode gives a separate autoptr name that I can bind to tesk_asn1x_destroy. Since it is the same type, tesk_asn1x_* functions accept it without casts. The header comment should say why the name differs, so nobody reaches for g_autoptr (GNode). Existing callers that free by hand can move over gradually. A test should create a tree under g_autoptr (TeskAsn1xTree), decode into it, and leave scope without leaks under a leak checker. It should also cover that g_steal_pointer hands the tree off without it being destroyed.